Our shared test helpers (BusyForm, Counts, Marks, Find, FormTestCase and the rest) live in a namespace called `testing` inside `banknotes`. That shadows GoogleTest's `::testing` in every test, which invites confusing name lookups. The helpers should move to a namespace that cannot collide.

Within `namespace banknotes`, an unqualified `testing::` resolves to `banknotes::testing`, our helper namespace, before it reaches GoogleTest's global `::testing`. It works today only because we never reach for a GoogleTest name that way. The moment someone writes `testing::ElementsAre` or a similar matcher inside a test, lookup probably stops at our namespace and the build fails, or it silently picks the wrong name. Writing `::testing` everywhere would work but is easy to forget. Renaming our namespace to something distinct, such as `test_support`, removes the clash for good.

The rename has to be complete. The namespace openings and closing comments in the helper headers change, and so do the window test base class and its source. The qualified `Find` call inside `FormTestCase` needs updating, as do the `using` declarations and every call site, including `ClearAll`'s `Counts` and `BusyForm`. No behaviour changes, so the existing tests should compile and pass exactly as before.